When the encoder cannot write its YUV reconstruction dump, the only message is "cannot write the YUV dump file". It does not say which file failed or why. Disk full, permission lost and an unseekable target all look the same. This error can come from a seek or write while finishing a picture, from the flush when the encoder is drained, or from closing the file when the encoder is freed. In each case the message should name the dump path and the system's reason, so the user can act on it without guessing.

Today the encoder stores the fixed string dump_write_error in md->failure at three points in this file: when fseeko to the picture's offset fails, when ferror is set after enc_dump_yuv_frame, and when fflush fails in enc_encode_request once no lookahead frames remain. enc_free assigns a similar literal when fclose fails. In every case errno is dropped, and the path the user gave in params->yuv_dump is long gone. md->failure is a const char pointer, so a formatted message needs storage that lives as long as the encoder. I plan to add a yuv_dump_path buffer and a dump_failure buffer to tolv_main_data. The path gets copied when the dump is opened in enc_measure_or_create, with snprintf cutting it to fit.

The message is built in one place, enc_dump_failed(md, err), declared in enc_frame.h so enc_free can call it as well. Its format is "cannot write the YUV dump file <path>: <strerror>". It keeps the first failure: if md->failure is already set, it returns. A later close error then does not overwrite the root cause, and the buffer is never rewritten while something may still point into it. errno is not reliable after a sticky ferror, because the failing fwrite may have happened during an earlier picture. So before fseeko I set errno to 0, and a zero errno falls back to EIO rather than printing "Success". dump_failure has to be larger than the path buffer plus the prefix and a strerror text, which is why it gets 1200 bytes against 1024. The source also needs <cerrno> and <cstdio> included.

A test should point the dump at a full or read-only target and check that the reported error contains the path and a real reason. It should also confirm that a second failure (write, then close) keeps the first message, and that a failure with no errno set reads as an I/O error.